The line-reader fuzzer only checks that every buffer size cuts a file into the same lines. Large files can now also be read ahead on another core, and that path gets no fuzzing. The fuzzer should check that reading ahead gives exactly the lines of an in-place read, because a slip there would quietly corrupt loaded scenes.

Today LLVMFuzzerTestOneInput takes the first input byte to pick a buffer size through BufferSizeFor. It writes the rest of the input to a temp file and compares ReadAll at that size with ReadAll using a buffer of size + 1, which holds the whole file. ReadAll builds a vtText, sets the buffer size, opens the file and records every line. It never touches the read-ahead mode, so it gets Auto. Under Auto, read-ahead starts only for files of many buffers, and only when loading may use more than one thread. Small fuzz inputs will probably never reach it.

I'll give ReadAll a vtText::ReadAhead parameter and pass it to SetReadAhead before Open. The fuzzed side takes its mode from the top bit of data[0]: Always when 0x80 is set, Never otherwise. The reference side stays at Never with the whole-file buffer. That way the mode comes from bits the fuzzer already controls and needs no extra input byte. The low bits still choose the buffer size, though BufferSizeFor may also read bit 7. The real check is Always at a small buffer, where the file spans many buffers, against the plain in-place read.